The browser keyboard code and its tests are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments in the test case tables sit at uneven columns, and include lists are out of order. The formatter should pass on these files with no changes, so that real edits are not buried in noise. Nothing should change in behaviour. The large letter table should keep its hand-made grid layout.

In the browser key tests, the case tables have drifted from what the formatter produces. The "Zoë Łucja Ørsted" entry runs past the column limit on one line. The trailing comments on the AltGr row, the "½£ж×" row and the "x\xC3" row are not aligned with the comments next to them. I want these tables laid out exactly as clang-format would lay them out: the long expected vector moves to its own line, and the comments line up at the formatter's column. The cases and their expected key words stay exactly as they are, so the tests check the same behaviour as before.

Other files in this area need the same pass. In the key decoder, TypeLatinBase and the DecodeUtf8 call in Feed are over the line limit. In the browser display, the include list is out of order, the lambda in MsToNextBlink and the body of Rgba are too long, and the state array and the frame_ comment need re-flowing. The switch in LatinBase gets one statement per line. The one place I do not want the formatter to touch is the LatinBases table, which is hand-arranged as sixteen entries per row under a code-point comment. I will wrap it in clang-format off and on rather than let it re-flow the rows. Every edit is whitespace, ordering or line breaks, so the existing tests should pass unchanged. The useful check is that clang-format now leaves these files alone.